When OMBAgen is already running and the user starts it again with a project file, for example by opening a .omb from the file manager, the second start only brings the running window forward and quietly ends. The project they named never opens. If the running instance is busy or stopped, the later start may even run beside it.

A later start should never run alongside the first one. It should end at once and without a message. Any project it names should be opened by the running window as soon as that window is free: after its own start-up, and with no dialog, box or menu open.

Right now InitInstance creates the SingleInstanceGuard and calls Start(). If that returns Activated, the start returns 0. The running instance, for its part, connects activationRequested to a lambda that unminimizes, raises and activates the window. The command-line arguments never reach the guard, so a project named by a second start is simply dropped. The guard also depends on a socket answer from the first instance. When the first one is busy or stopped and does not answer, the later start falls back to running unguarded. That is the "runs beside it" case.

The guard is being reworked so that a later start leaves its request in a folder and ends. Its Start now takes the request string and returns First, HandedOver, NotHandedOver or Unguarded. On this side I need to build the request from arguments[1], trimmed. The later start may run in a different working directory than the first, so a relative name has to be made absolute against platform::WorkingFolder(). An empty argument stays empty and just means "come forward". HandedOver ends with 0. NotHandedOver means a live instance holds the lock but the request could not be left, so the start ends with 1 instead of opening a second window. First and Unguarded go on as before. I use an explicit switch over all four cases so nothing is silently missed.

On the receiving side, requestsWaiting can fire while the window is still starting up or while a modal dialog or popup is showing. Opening a project at that moment would tangle with whatever the user is doing. So the handler first asks window.IsFreeForRequest(). If the window is busy, it arms a single-shot QTimer and tries again in 250 ms. Otherwise it calls guard.TakeRequest(), which hands back the latest waiting request, and passes it to window.TakeRequest. That raises the window and opens the path with ask set to true. Polling with a short timer is simpler than hooking every dialog's close. The guard is said to emit the signal once as the event loop starts, so requests left before this instance was ready are still picked up.

Edge cases:
- Several requests while busy: only the latest matters.
- An empty request only raises the window.
- A path with surrounding whitespace is trimmed both here and in TakeRequest.

The real-program test should start a first instance in three states: still opening its project, stopped while opening it, and stopped once idle. In each, a later start with another project should end promptly and silently. Once the first can act, the named project should land at the top of its recent list.